The register's date-text reader is declared in the header for date-validity rules, but it really belongs with the register grid's own helpers, where register rows are turned into texts and back into licences. The reader should live beside them, and its tests should move with it, so the date-rules tests cover only date rules.

Right now parseDateText is declared in the date-rules header next to validityEnd and the DateCheck enum, and the date-rules test file holds its case table. That table covers 2014年3月5日, a time part after 日, an empty text, the dashed form 2014-3-5, and 2014年2月30日. The function's only real job is reading text the register grid shows. So I am declaring it in the new register-grid header, next to registerCell, registerRowTexts and licenceAtRow, and taking it out of the date-rules header.

The ReadsTheRegistersDates test has to leave the date-rules tests. I mean to keep its cases as they are in a register-grid test, probably a new one. I need to check where the definition lives today and move it as well. Every caller that gets parseDateText through the date-rules header has to include the register-grid header instead. licenceAtRow probably relies on it to turn grid date cells back into QDate values.